The user-idle test file defines a free function with the very generic name `collect`, which it passes as the failure-log hook. That name can easily clash with a same-named helper elsewhere in the test build. It should get a specific, unambiguous name so the tests build and link cleanly.

The fixture `UserIdleBus` installs a hook through `platform::setFailureLogHook` in `SetUp`. The hook is a namespace-scope, non-static function named `collect`. It locks `reportedMutex` and appends to `reportedLines`. Because it has external linkage and a generic name, another test source that defines its own `collect(const std::string&)` and is linked into the same executable would probably cause a duplicate-symbol or ambiguity error. Even without a clash, the name says nothing about what is collected.

I considered making it `static` or wrapping it in an anonymous namespace. That would also fix a link clash, but renaming it to `collectIdleLine` is a two-line change, and it fixes readability too. The only caller is the `SetUp` call to `setFailureLogHook`, so that reference changes with it. `TearDown` still restores `previousHook_` and unsets `DBUS_SYSTEM_BUS_ADDRESS`. No behaviour changes, so the existing cases that use `linesContaining` already cover it. Other test files may still need checking for similarly generic hook names.